While a workbook write is failing, the capture stops reading the port, so incoming text piles up in the serial port and nothing reaches the journal. If the workbook never comes back, that text is lost and Stop reports a byte count that is too low. The run should keep taking text from the port and keep the journal complete, then write the held text once the workbook answers. Separately, when the spreadsheet application cannot be created at all, starting should fail and the run should give a clear reason.

At present, once a write fails and the run counts as blocked (`excelBlocked()`), each tick probes the workbook through `workbookName`, and while that probe fails nothing is taken from the port. The "3\r\n" stays in `port.received`. When the probe succeeds, the backlog is read and written in a burst, so the view shows "Bytes Received: 6" and then "Bytes Received: 9". The root cause is that reading the port depends on the workbook being writable. That puts the journal, which does not need the workbook, at the mercy of Calc. It also means a workbook that is gone for good takes unread text down with it.

I could leave the text in the port and simply make Stop drain it. But the OS buffer is finite, and an outage can last a long time. Reading on every tick is better: append each chunk to the journal straight away and hold it for the workbook. Once the probe succeeds, the held rows go out together with one count update. So the view shows a single "Bytes Received: 9", not two steps. The timer must stay on while blocked. For the Gone failure there is no recovery, so `stop()` must still report the whole count, 9 bytes.

The tests should pin down three things. While blocked, the port is drained, and the journal file at `run.journal().path()` holds all three lines. After recovery, exactly one running line follows, and every cell is written. For a Gone workbook, Stop includes "Bytes Received: 9". I also want a test with `spreadsheets.failMaking` set: `start()` returns false, and `picture().reason` reads "LibreOffice Calc cannot be used: no spreadsheet application, as told". The start path probably needs to handle a failed creation of the application and build that reason from it.